Today, Windows streams are always mapped to plain "user.NAME" extended attributes when adding or extracting. Samba's streams_xattr stores them as "user.DosStream.NAME:$DATA" instead. Users sharing folders through Samba need a way to choose that form for both adding and extracting, so that streams line up with what Samba reads and writes.

The header that declares the two commands has no notion of a stream form. AddOptions carries the file list and the -os and -df flags, and extractArchive takes only the archive path and the note sink. The mapping between attributes and streams in Names.h is fixed to the plain form. I am adding a StreamForm enum there with Plain and Samba values, plus streamFormFromEnvironment, which reads TORVANELO_STREAM_FORM. So this header has to include Names.h, give AddOptions a streamForm member that defaults to Plain, and make extractArchive take the form explicitly. Callers then pass the form through instead of the commands each reading the environment.

Extraction's plan() then decodes all of a member's stream names together through attributeNamesForStreams. That lets one check cover clashes and broken names. The dropped per-name duplicate check probably moves into it. addStreams also takes the form now. The caller that parses the environment (probably main) needs a look, and so does any other caller of extractArchive. Tests should pin down each form mapping both ways, round-trips, and the error for an unknown environment value.